Right now the name of the file a map was loaded from or saved to is stored inside the map data. This mixes the editing session's state into the map's own content. Two maps with the same floors, cells and warps do not compare equal when their file names differ, and code that builds a map has to remember to set or clear the name. The file name should belong to the open document rather than to the map. Tests should check the name through the document.

Today MapData carries its own file name through setMapFileName and mapFileName. The document tests use this directly. The caption test sets the name on a MapData before calling replace. The startup test checks that a fresh map has an empty name. The open/save test reads the name back through document.data(). The other tests follow the same pattern: the reader tests, the recovery tests and the file-command tests all put the expected name onto their expected MapData before comparing. That shows how map equality gets tangled up with where the map lives on disk.

The name belongs to the document. So replace should take the map together with its file name, and the document should answer fileName() itself. Loading fits this shape as well: the other tests suggest MapLoadResult reports the name on its own field, takeLoadedMap gets the name as a separate argument, and setMapFileName becomes setFileName on the document. I could keep the name on MapData and only mirror it in the document, but then two sources could disagree, and equality would still be spoiled.

There are several cases I need to hold on to. A failed save must leave the document unnamed. A failed open must keep the earlier name and content. Deleting the only floor and starting a new map should clear the name, which the floors and file-command tests check. In this file, the caption test passes the name through replace, and the open/save test checks document.fileName() after a failed save, a good save, a reload and a failed load. The startup check on the map's name goes away, since MapData will no longer have one.